In the management window's slot list, each slot's icon in the first column is cut off. The column is sized at 400 twips, and at common scales that is too narrow for the 26-pixel icon once the cell's own margins are taken out. The icons should appear whole and centred in their cells at their native size. The name column should still fill the rest of the list's width, so that no horizontal scroll bar appears.

Right now `m_grid` sets its icon size to 26×26 and makes column 0 exactly `px(400)` wide. Column 1 gets `px(2055) - px(400)` minus twice the frame width. Each icon cell is drawn by the default item delegate, which places the decoration with style margins and aligns it to the left. When `px(400)` comes out near 26 pixels, those margins eat into the space, so the icon is clipped on the right or scaled down. It also sits off-centre rather than filling the cell. So there are two causes: the column has no room for the margins, and the default painting adds margins the icon cell does not need.

I will give column 0 a small custom delegate. It reads the `Qt::DecorationRole` pixmap, centres it in `option.rect` with `QStyle::alignedRect`, and draws it at its own size. Selection is off (`NoSelection`), so skipping the default background and focus painting probably costs nothing here, but that is worth a glance. I will also widen the column to at least 26 plus 4 pixels using `std::max` with `px(400)`, so that large scales keep the twip-based width. Column 1 must then subtract this new width rather than `px(400)`, or the total overflows and the scroll bar returns. `<QPainter>` and `<QStyledItemDelegate>` need including, and `std::max` probably needs `<algorithm>` unless something else already pulls it in.

One edge case is a null pixmap, or the icon being stored as a `QIcon` rather than a `QPixmap`. `value<QPixmap>()` may then return an empty pixmap, and nothing is drawn. I need to check how the icon items fill their decoration data. A test should confirm that column 0 is never narrower than 30 pixels, and that the two column widths plus the frames add up to `px(2055)`.